Grouping gets slow on large orders. For every cart it opens, it re-ranks every waiting customer from scratch. That means gathering each one's plan points or box widths again, and scoring customers that cannot fit the open cart anyway. I want the per-customer data computed once and those hopeless customers skipped. The carts produced must stay exactly the same, so the speed-up changes no results.

Today a RankCandidates function receives the seed and the whole waiting multimap and returns a Ranking, which is a vector of multimap iterators. fillCart then tries each one on the cart. rankByLeastSquares walks every waiting customer, calls appendPoints on its lines, scores it, and stable-sorts an optional<int> score, so "no line" sorts before any score. All of that repeats for every cart. I want each candidate to carry its position in the multimap as the grouping received it. Tables built once up front can then be indexed by that position: plan points for the least-squares ranking, and box widths for the fit test. The ranker becomes a reorder-in-place of a candidate list the caller supplies. That lets the caller drop customers that surely cannot fit before ranking, since only the relative order of the rest matters. Indexing by position is cheaper than keying a cache on iterators.

The sort has to stay a stable sort with the old tie rule, where equal keys keep multimap order. So I add a shared orderByKeys over int64 keys. Keys run from INT_MIN − 1, which stands for "no score" and sorts first, up to INT_MAX. That replaces the optional without changing the order. fillCart probably stops being needed by rankers; its callers need a look. Every ranker must move to the new signature. A test should compare orderByKeys with std::stable_sort on random keys that tie often and include the extreme values.